The fault-injecting test controller has no way to make a device answer with a long run of text that never ends in a line end. Today it can only drop the end of a normal reply or send a few random bytes. I want a "babble" fault. It should replace the reply with many letters, 3000 by default or a count given as its argument, and never finish the line. This would let us check how the terminal copes with an overlong, unterminated reply.

In Controller::Handle each fault kind sets up how the reply is mangled. kNoEnd only sets noEnd, and kGarbage limits its random bytes to 255 with std::min. Nothing can produce a reply much longer than a Str255 that also lacks its end. I plan to give the new case a reply text of argNumber(arg, 3000) letters 'A' and to set noEnd. Like kReply, it sets carriedOut to false, so the device state does not change as though the command had run. I reuse the replaced path rather than enlarging garbage, because garbage is clamped and still ends the line.

The name "babble" goes into kKindNames so the rule parser knows it. ParseFaultRule has to accept a whole-number argument for it, the same as latency, late and garbage, so that a bad count gets the usual error. The enum comment for kBabble already gives the default. A test should check that a rule with no argument yields 3000 letters, that "babble:N" yields N, that a non-numeric argument is rejected, and that the terminal shows the cut-reply text instead of overrunning its buffer.